When orders taken offline are pushed, every one is sent under whatever store is selected at push time, not the store it was taken in. One push also leaves orders behind, and a later push is needed to send them. A payment taken on an order that does not carry its own order id is posted to an address with no order. Orders taken in one store must land in that store, a single push must send everything it can, and payments must reach the right order.

Right now `OrderApi::sendTempOrders` takes only the list of orders and posts it to `/orders/send-temp` through the client's plain `post`. That request can only carry the selected store. The repository is about to group stored orders by their recorded store and push one page per store, so the API call needs an optional `storeId`. I would rather build an `ApiRequest` and go through `m_client.send` so I can set an `X-Store-ID` header. I don't want to add a store parameter to `post` for this one caller. The header is set with `putIfAbsent` and only when a store is given. With no store, the request falls back to whatever the client normally attaches, which the header comment describes as the selected store. `addPayment` builds its address from `payment.orderId` alone. A payment made on a local order may only carry the order object, so I fall back to `payment.order->id` when `orderId` is empty. `insert` will wrap its answer in `apiAnswer::created`. I should check that helper's exact meaning before relying on it.

The repository changes go with this: it records the store on insert and on local payments, and it loops pages until nothing sendable is left. Tests should check several things. 120 orders go out as pages of 50, 50 and 20 in one push. A refused order stops the push and keeps the rest. An accepted uuid that was never sent deletes nothing. A payment taken during the push survives it.